A handful of statements in this sample-database writer tool are laid out differently from the rest of the project. In two places, the registration of the force and scale options and the final report line that prints how many CODE, TELE and QRT rows were written, lines run past the width that the other sources keep to. The file should match the project's usual layout so that future edits produce small, readable reviews. Behaviour, option names, help texts and output must not change at all.

Today the tool registers its force and scale options with calls whose QCommandLineOption initialiser lists begin right after the opening parenthesis and run past the project's line width. The closing report, which writes "Wrote ", the shown database path, and the CODE, TELE and QRT counts, sits on one long line. Nothing is broken. These lines simply break the width that the surrounding code follows, and the sibling tools are being brought to the same layout at the same time.

I want to rewrap only what goes over the limit. For the two addOption calls, the brace list moves onto its own indented line after parser.addOption(. The scale option's text goes on its own line, with the placeholder name and default "1" together on the next, which keeps the byLocale French and English pairs easy to read. The output statement breaks before the QRT count and continues with an indented << line. The offices and streets options already fit, so I leave them alone rather than reflowing everything by hand. That keeps unrelated lines out of the review.

Nothing can change at run time. The strings, option names and default value stay exactly as they are, and so does the order of the streamed pieces. I should check that each rewrapped string literal is byte-for-byte the same and that no space in the output text is lost at the break. A check that compares the --help text and the final "Wrote …" line before and after would confirm the formatting left behaviour alone.